The file-form module still exports whole-document helpers: parse into a vector of lines, serialize a vector of lines, and count lines in a vector. Only tests, the fuzzer and the benchmark use them. Limit the module's public API to streaming reading, streaming writing and byte-level line counting, while tests keep their coverage.

Today this file defines ParseDocument, SerializeDocument and LineCount on top of DocumentReader and DocumentWriter. ParseDocument reserves CountLines(bytes) + 1 slots and pushes every line from the reader. SerializeDocument sizes the writer at each line's length plus two bytes, then adds the lines. LineCount drops a trailing empty line. The header also describes a document as a vector of lines. That model does not fit a streaming reader and writer or a byte-level CountLines. The tests, the fuzzer, the benchmark and probably the CLI test helper are the real callers.

I will delete the three functions, the <vector> include and the paragraph about holding a document as lines. I considered keeping them as deprecated wrappers, but that leaves the same API surface in place. Instead, the callers include DocumentSupport.h and use sigilo::support. Those support versions must behave the same way. The checks that matter still hold: CountLines equals LineCount on parsed lines, a round trip parses back identically, and chunked LineCounter agrees with both.